Writing a move manifest currently builds the whole document as one in-memory JSON tree before saving it. When a whole library is moved, the manifest has one entry per file, so that tree can grow very large. The same pattern shows up in the CLI's JSON output for the conflicts and similar-images commands and in the saved run state. I want these large JSON files written piece by piece, so memory use does not grow with the number of entries. The files must keep the same member order and content, and must still be replaced atomically.

Right now `write_move_manifest_to` builds one `nlohmann::ordered_json` containing "version", "created_at", an "entries" array with one object per `ManifestEntry`, and optionally "created_folders". It then passes the whole tree to `atomic_json_write`. Every entry's source, target, size and hash therefore sits in memory as JSON nodes at the same moment, next to the `std::vector` that already holds them. With a library-sized move that duplication is the cost I want to remove. The run-state document and the CLI tool outputs have the same shape: a large list sits in the middle of an otherwise small object.

I'm moving these writers onto the streaming object writer from `storage/json_stream.h`, using `write_json_object` and a `JsonObjectStream`. The callback writes plain members directly and opens "entries" as an array. It builds one small `ordered_json` per entry and emits it with `element`, so only a single item exists at any time. "created_folders" is short, so I keep it as a small array and write it as one member, and only when the list is non-empty, as before. I keep the key order exactly as it was: version, created_at, entries, created_folders. Undo and other readers look these files up by key, but the order stays the same anyway. `created_at` is still taken once from `LocalDateTime::now()`.

Other callers change along with this. `write_json_output` takes a callback instead of a finished document. `similar_json` and `conflicts_json` become writers into the stream; the similar command now loops over the groups twice so that "groups" and "distances" stay separate arrays. `RunStateDocument` drops its text splicing around a "records": null placeholder and now streams the header members in order. I still need to confirm that `write_json_object` writes to a temporary file and renames it, as `atomic_json_write` did. A test should write a manifest with several entries and with and without created folders, read it back, and compare it to the previous structure. It should also check that an empty entry list still produces "entries": [].